Signed manifests are gaining a signed package size, so clients can refuse any byte past it. A partial download's resume record stores only the manifest's URL, MD5 and SHA-256. A resumed fetch therefore cannot tell whether the partial file was fetched for the same size. The record should also hold the size when the manifest signs one.

Right now `resumeRecordText` takes the manifest's URL, MD5 and SHA-256, with SHA-256 as "" when the manifest has none. Manifests are getting a Size0 field, which `manifest make --sign` now requires. That makes the size part of what a partial package was fetched for, so the record should hold it. I am adding `sSize` as a trailing string parameter with a default of "". Callers that have no signed size can then stay as they are. The size goes in as decimal text on a line of its own, and only when it is present. Records without a size then keep the same text as before, and existing `.resume` files probably still match for unsigned offers.

I still need to check the callers that know the signed size and pass it in. The reader that compares records also needs a look. The tests should pin down three things: the text is unchanged when no size is given, the size line appears when one is given, and two records that differ only in size do not match.